Settings files are hard to trust today. When one is damaged, the log only says that no tag name was found, or nothing at all if part of the file was read. It does not say which file, at which line, or how much was kept. A deeply nested file is stored with every element's full path spelled out, so memory grows fast with depth, and there is no depth limit. New settings files also follow the process umask, although they may hold passwords. Damaged files should be reported clearly, nesting should be bounded, and written files should be readable by their owner only.

Today CXmlCfg keeps its tokens in a token list, and each entry carries its full "$a$$b$" name and its value. Repeated element names are numbered through a separate repeatCounters_ map. The tests read that list directly through GetTokenList().GetTokens(). A file nested N levels deep therefore stores N names of growing length, so the total is quadratic, and nothing caps N. On the write side, ReplaceFileAtomically creates new files with 0666 narrowed by the umask, and fchmod copies an existing file's mode masked with 07777. A file an older version made 0644 stays 0644, and with a loose umask a new file is world readable.

I want the element paths interned instead: each one is a node made of a parent number plus a name slice in one shared buffer, found through an open-addressed hash index. A streaming Reader adds a token at each start tag and sets its value at the end tag. Because paths stop being stored strings, the tests can no longer walk a token list. They should use GetTokenCount, GetTokenPath(i) and GetTokenValue(i), which still return the full "$e$$e$" text and keep document order. I prefer rebuilding the path on demand over caching the joined string. Caching would bring the quadratic cost back, and Lookup already has to split a path into names to walk the index.

The depth limit is kMaxXmlDepth, which lives in the XML document header. The test includes that header so it does not hard-code the number. A file exactly at the limit has to load fully, with one token per level. The deepest path has to equal kMaxXmlDepth copies of "$e$" and look up to "deep". BuildXmlText followed by a reload has to give the same tokens. One level more has to fail, leave zero tokens, and make even "$e$" look up empty. That pins the rule that an over-deep file keeps nothing. A malformed tail, by contrast, keeps whatever came before it, as the existing LoadFailures case with </Oops> already expects.

For damaged files the log should come from ToCfgCore, with WARN when something was kept and ERROR when nothing was. Each line should name the file path, the nearby line number and the fault, followed by either "Kept N elements read before the fault." or "Kept nothing." The cases I want covered are: a wrong closing tag on line 4 keeping 3 elements, an unclosed <EventServer> on line 2 keeping 2, markup after the root on line 3 (the stray escape bytes must not confuse line counting), nesting 300 deep failing at line 257 against the limit of 256, and plain text with the root tag missing. A clean file must leave GetParseError empty and write no "Damaged" line at all. The local settings layer probably uses this error state to copy a damaged file aside before its first save, so the message and the error state have to agree.

For permissions I narrow kNewFileMode to 0600 and mask the existing mode with it, not with 07777. The owner's bits can then only shrink, never widen. A read-only owner file stays owner_read, while 0644 and 0777 both drop to 0600. The test sets the umask to 0 so the old 0666 default would show, then restores the old umask afterwards. It also resets each file to owner-only, so the read-only case does not block the cleanup for the next case.

Along the way, Clear has to reset the paths, index, tokens, names and values together. Repeat numbering has to move into the path node's repeatCount so that "b%2" names stay the same. All of this needs to keep the existing round-trip and save tests passing unchanged.